The sources are not laid out consistently. Some constructors, single-statement ifs and loops, wrapped argument lists and table initialisers don't match the layout the formatter produces. We want every file in the formatter's style, so that a formatting check passes and later changes carry no whitespace noise.

In this file the TAutomation constructor starts its member initialiser on the same line as the signature. The thread_ lambda body is then indented relative to that long line. Behaviour is fine: the lambda loops until stop_ is set, picks a parameter index modulo numParams (or 1 when there are none), and sets a value of i % 101 over 100. Only the layout differs from what the formatter wants, which is to break before the colon and indent the lambda body under the initialiser. I keep every token the same and re-indent only. That way the thread logic, the relaxed load of stop_, and the destructor's store-then-join stay exactly as they are.

The other sources need the same treatment. That means splitting one-line if and for bodies, re-aligning continued string concatenations and parameter lists, and re-packing array initialisers. It is purely whitespace, so no test of behaviour should change. The existing tests should still pass as they are, and a formatter check should report nothing to change.